When the register reports a status other than OK, a job's lines should still all be sent and the job should end with its normal success outcome. Today no test pins this down, so a change that starts aborting on a non-OK register status could slip through. The behaviour should be guaranteed and documented.

The table-driven test OgniPercorsoDiUnLavoroFinisceColSuoEsito runs each course against a Banco and checks the outcome, the close, the absence of a command file and journal, the empty list, and the box shown only on failure. The plain "lines" course sends "uno\r\ndue\rtre\nancora\r\n" with no setup (niente), so it only ever meets a register in its default state. Nothing checks what happens when the register's status is not OK. The main code may, now or later, treat that status as a reason to stop, and that case needs to be locked down.

Rather than add another course that repeats the same input, I'll give the existing lines course a setup lambda that sets b.driver->stato_registratore to 3. It keeps the riuscita outcome and the three expected lines "uno", "due" and "tre\nancora". That way one course checks both the line splitting and the fact that a non-OK status does not stop the job. The fake driver probably needs a stato_registratore field, and I need to check that the production path reads it without aborting. I'll also extend the comment above the test so this rule sits with the other rules it lists.